The merge writes merged types as plain "RO" objects, but it decides which types count as merged from its own hard-coded list of names. That list sits apart from the merge rules and can drift from them. The exact-name decision should come from the rules' single list of merged types and accept only whole names.

Today mergeST in the merge process calls a local isPairedTypeName. That function compares the type name against seven literal strings: G5JEW, G5OBR, G5RST, G5DZE, G5BUD, G5UZG and G5KKL. The rules class already holds kMergedTypes as comma-separated text, but isMergedType only runs inList over it, which is a substring find. A fragment such as "G5", or a run spanning ", ", would pass, so isMergedType can't simply replace the exact check. Reusing it would widen which types become RO.

I'll add a whole-name check to bzMergeRules that walks kMergedTypes, splitting on ", " and comparing each piece exactly. Then I'll drop the local helper and call the new check from mergeST. The test should list all seven names as accepted. It should reject "G5", "G5DZE, G5BUD", "G5G_DZE", a trailing space, the empty string and "G5KLU". The splitting probably assumes kMergedTypes uses exactly ", " as its separator, which I should confirm.